In amplifier mode, when a matching-panel solution is selected, the chart shows no preview of that network. The preview should appear as the device sees it, running from the placed source or load Γ to the chart centre, so users can judge a network before they apply it.

DesignWindow::amplifierMatchDesign builds the one-port design that the matching panel solves. It takes the amplifier state and view, picks Γ for the current plane, conjugates it, copies z0, f0 and sweep, and sets the load to the impedance of Γ* when that impedance is finite and has a non-negative real part. The chart pane now needs the same design to draw the preview, but the logic lives privately in the window. I am moving it into a free function next to amplifierView that takes the document and the plane, and the window just forwards to it. That is better than rebuilding Γ* in the chart pane and keeping two copies in step. The shared version returns an empty Design when the document is not an amplifier.

The chart pane walks the solution's elements from the chain state at f0 and conjugates each path point, so the mirrored curve starts at Γ and ends at Z0. A test should check that the first preview point equals the placed Γ and that the last point lies near the centre, for both planes.